When a title fails to convert, the reason for the failure gets lost. ConvertSegment returns a bare int code and CloseTitleFiles returns a bool, so ConvertTitle only knows that a title failed, not why. Failures should carry their message back to the caller, and a write-back error at close should be reported with the file it concerns.

At the moment ConvertSegment returns an int that starts out as kSegmentFailed and is then set from pipeline.Run(). CloseTitleFiles logs "Cannot write file %s" and returns false. ConvertTitle then folds the close failure into the int by assigning kSegmentFailed, so the caller only gets a code. I want both functions to return TStatus instead. An empty status means success, and TStatus::Failed carries the message, for example "Cannot write file " plus run.vob->WriteError(). ConvertTitle then tests the result for truth. It calls CloseTitleFiles only when the segment succeeded and the job was not cancelled, and it logs "Conversion cancelled" only when the cancel happened on an otherwise good result. I am keeping the existing Log call as well, because failures are logged where they happen.

In ConvertSegment, result becomes a default-constructed TStatus, and that is probably a success value. Nothing should change as long as pipeline.Run() always assigns it, but I still need to check that Run() returns TStatus and that no early return relies on the old kSegmentFailed default. Tests should check that a failed vob Close fails the title with the write-error message, and that cancellation still returns false without a failure status.